The test card generator and its tests use the bare name `spec` for a movie specification. That name is vague, and in some places it sits next to other kinds of spec, such as the CSV test helper that builds one. The variables and parameters should read as movie specifications wherever they hold a MovieSpec, so the code is easier to follow. Behaviour and test expectations must not change.

In the WriteMovieVariants test, each case pairs a file name with a MovieSpec field called `spec`. The loop passes `c.spec` to WriteMovie, and its family and camera to CheckLayout and DecodeMarks, then compares the decoded marks against `c.spec.frames` and `c.spec.firstMark`. The same short name is used for the parameter of WriteMovie and EncodeTrack in the generator. It also appears in the join-job test, in the CsvRows `Write` helper and in a static factory there that is itself called `Spec`. With a function called `Spec` and locals called `spec`, a reader has to work out from context which one a line means.

I am renaming the struct field to `movieSpec` and updating every use in the loop. Nothing else changes: the file names, the expected track count of 2 or 1 depending on audio, and the ffmpeg decode check all stay exactly as they are. The matching renames happen in the generator, the join test and the CSV test, where the factory becomes `MovieOf`. I am leaving the short local `s` that the cases are built from alone, because it is scoped tightly. I should still search for any remaining `.spec` or `Spec(` uses so the build stays clean. No new test is needed, because the existing cases already pin down the behaviour, and they have to pass unchanged.